The emulated JVT interfaces do not yet carry a YMP4/OVZ4 amplifier on their digital lines. The program cannot be started with emulated hardware and a YMP4 in remote mode, so the amplifier's link check and control go untested. The emulation should offer one, attached only where a command port exists.

Right now a JVT device in the emulator can take a command port, a TLK19, EEPROMs and YMP5 boards, but there is no YMP4 behind the command port. The YMP4 driver is also not installed, so its operations do nothing. I am giving the device a YMP4 state, an input port for its status word, and an optional DA and AD pair for the voltage monitor. Its words only reach it through the command port, so attaching it must fail until that port exists. That matches the startup code, which attaches the amplifier only when AttachCommandPort_JvtEmu succeeds on output 8.

The existing test in this file already loops over device families and ports and knows which outputs make a valid command port. I am extending that loop rather than writing a separate case. First, AttachYmp4_JvtEmu with version 'B' must return false before the command port is attached. Afterwards it should succeed exactly when the command port attached and the input port counts as digital (c.attached). That pins down both the ordering rule and the rule that the amplifier sits only on digital ports.